The command-line reader in our tools is too rigid for the release tool. Every option may be given only once, and a second use is refused as "given twice", so there is no way to pass several images of the same kind. A program without named commands also has exactly one shape, so it cannot offer a second way to run, such as refreshing the feed alone instead of releasing a bundle. I want program definitions to be able to mark an option as repeatable, with every value kept in order. I also want a program without commands to offer alternative forms, each chosen by an option of its own.

Today parsed options live in a map from name to a single string. `parseCommandLine` inserts each option with `emplace` and refuses the word as "given twice" when the insert fails. So a second `--from` can never be accepted, even if the program wants one. `chooseCommand` returns `program.commands.front()` whenever commands have no names. Such a program therefore has one option set and one operand list, and `usageOf` has no way to show that an option may recur.

For repetition, I change the map's value to a vector of strings. A flag records an empty string, and an option with a value appends that value. Each `CommandOption` gets a `repeatable` bit. When an option already has an entry and is not repeatable, I keep the old refusal with the same "is given twice" text; otherwise I append. `value()` stays and returns the first value, so existing callers still get a single string and a flag still reads as empty text. A new `values()` returns every value in the order given, or an empty vector when the option is absent. I prefer this to a separate map for repeatable options because it keeps `has`, the required-option check (which only uses `contains`) and the constructor on a single structure. `parseFirstOccurrences` only needs the type change. It finds each option with `std::find`, so it records one value at most, as before.

For the forms, I add to `Command` the option that selects it. A form with an empty selector is the default. A named command is still chosen by its leading word. When commands are unnamed, a new step scans the words for one equal to some form's selector. It stops at `--`, because anything after that is an operand, not an option. If no selector matches, it takes the form with an empty selector, or the first form if every form has one. The selected form's own option list and operand list then do all the validation. So an operand in the refresh form is refused as one too many, and `--from` is refused there as unknown, without any special-case code. I prefer this to a separate mode flag on `Program`, since the selecting option is also a real, required option of its form and keeps its value.

In the usage line, a repeatable option gets " ..." after its bracketed or bare form, for example `[--from IMAGE] ...`. The forms then show up as alternatives the same way named commands already do.

The header changes with this: the new fields, the new constructor signature and the `values` accessor. Its top comment also has to mention forms and repeatable options. Any other code that builds `CommandArguments` directly, or relies on the old map type, probably has to change too, and I still need to check for it. Existing program definitions need no change, because both new fields default to off or empty.

The test should define a two-form release program: a default form with a required `--key`, a repeatable `--from` and a `BUNDLE` operand, and a `--refresh` form with its own required `--key` and `--refresh`. It should check that interleaved `--from` values come back in order, and that `value()` returns the first one. `values()` of an option that was not given should be empty. The `--refresh` form should be chosen wherever `--refresh` appears, and should then have no operands. The test should also pin the exact usage line, and three refusals: an extra operand in the refresh form, `--from` in the refresh form, and `--refresh` given twice, since it is not repeatable.